Interrupting an export with Ctrl-C can still leave a hidden temporary file or folder (a spreadsheet sheet, ODT content, ReqIF document or archive packing folder) beside the target. An interrupted run should leave the folder exactly as it found it.

Today each writer opens its QTemporaryFile, or builds its QTemporaryDir, and only afterwards constructs RemovedOnInterruption with the path. If the interrupt lands between the two, the file already exists on disk, but the cleanup never learns of it. The fix is to make the file while the registry lock is held: the constructor takes a callable, runs it under that lock, and records the returned path only if it is non-empty. Each caller then checks isOpen() or isValid() itself. The removal probably takes the same lock, so a path is either recorded before removal runs or, as the header comment says, not made at all once removal has run. I still need to check that the removal side keeps that promise.

In XlsxWriter, failure still reports sheet.errorString(). QTemporaryDir cannot be built late, so the zip writer keeps it in a std::optional that is filled inside the callable. The SIGINT test already expects an empty folder. Comparing the joined entry names as a string should make a failure print the leftover names.